The set of connected cameras, and the one camera that receiving is locked to, are kept on the receiver model. Every other part of what the server's events mean for the user lives in the activity object: counters, recent files, arrivals, notices and blocked addresses. So the activity section has to listen to two objects, and the tests have to look in two places. The connection state should move into the receiver activity, next to the rest. It should have its own change signals, each fired only on a real change. Starting or stopping a server and releasing the lock should still reset it correctly.

Today the activity's handle ignores Connected, LoggedIn and Locked, and its header comment says events of the connection alone change nothing here. The model keeps connectedClients and lockedClient itself and emits its own change signals. The split has no good reason. The activity already owns the Disconnected handling that drops arrivals for a gone camera, so the connected set belongs beside it. The lock is also shown in the same summary as the activity's counters.

I add a std::set<QString> and a std::optional<QString> to ReceiverActivity. They get const-reference getters, plus connectedClientsChanged and lockedClientChanged signals. In handle, Connected inserts the client and emits only if the insert was new. Locked goes through a private setLockedClient that emits only when assign reports a change. Disconnected erases the client and emits only if something was erased, before the existing arrivals cleanup. LoggedIn and the drive's removal still change nothing, so the handle comment shrinks to say exactly that.

Some resets do not come from server events, and I don't want the model reaching into private state. So I expose two public methods. clearConnections empties the set, emitting only if it was not empty, and clears the lock. It is for when a server starts or stops. releaseLock clears the lock only, for when the user lets the next camera log in. A generic setter for the lock would let callers set an arbitrary client, which only the server should decide. The model probably needs to call these where it now resets its own fields, and its own members and signals have to go. The activity section then connects to the activity's signals and reads the activity's getters, and the model's tests switch to model->activity().

Tests should pin the no-signal-on-equal rule. That covers a repeated Connected, a Disconnected for an unknown client, a Locked to the same client, and clearConnections when nothing is connected or locked. They should also check that a stopped server leaves no connected clients and no lock. Late events of a stopped server should still apply to the activity.